The voucher code mixes Portuguese and English names. VoucherData fields such as cliente, cartao, pontos, momento and numerosSimples, and the VoucherOutput values TextoBruto and Relatorio, sit next to English neighbours like balance. The purchases screen and the counter's quick entry each fill a voucher by hand, and the two differ in how they format numbers. I want one English vocabulary for these fields and output kinds, and one shared way to build a purchase voucher, so that both screens print the same thing except for the number style. The existing voucher tests should keep passing under the new names.

Today VoucherData carries cliente, cartao, pontos, momento and numerosSimples alongside balance. VoucherOutput names its two kinds TextoBruto and Relatorio, and outputForType maps "J" to Relatorio and anything else, including an empty string, to TextoBruto. MontaFilipeta and voucherDefinition read these fields directly. The name is cut to 31 characters, and when momento is not valid the current time is used. The report path picks plain numbers or "###,###,##0.00" from numerosSimples.

I rename the fields to customerName, cardNumber, pointsEarned, printedAt and plainNumbers, and the output kinds to RawText and Report. Then I add purchaseVoucher, which takes the shop settings, the figures, the time and a VoucherSource. It sets plainNumbers only for the quick entry source, because the counter's report voucher writes plain numbers like 12,5 and the purchases screen uses the grouped pattern. I could leave each screen filling VoucherData itself, but that is how the two drift apart. One builder keeps the single intended difference in one place and states it. Points are handled the same way. PurchasesLedger calls PointsRule::purchasesScreen, and the quick entry test calls PointsRule::quickEntry instead of PurchaseEntry::points, so each screen's rounding has a name.

The renames reach every user: the voucher tests, the PDF report test, the voucherSample helper, and the purchases and quick entry screens. Those screens still need a look to make sure they now go through purchaseVoucher. The Portuguese fields that are not part of this work, such as msgPub, empresa, telEmpresa, outrosEmpresa and linhasApos, stay as they are.

The tests should pin that behaviour is unchanged under the new names. A long name still prints as "Cliente: " plus 31 characters, and accented names still come out in the same bytes. pointsEarned of 0.5 prints "0,50". Printing to a port still writes the MontaFilipeta bytes, and an unreachable port still shows one box with the error text. outputForType maps "J" to Report, and "M" and an empty string to RawText. The PDF voucher still comes out as a single page with no boxes shown.